On the PostgreSQL side, T-SQL that uses STUFF, PATINDEX, QUOTENAME, ISNUMERIC, REVERSE, UNICODE or NCHAR is refused. REPLICATE with a negative count returns an empty string where SQL Server returns NULL. ASCII and CHAR do not follow SQL Server's Windows-1252 single-byte text, so ASCII('€') should be 128 and CHAR(129) should be NULL. CONVERT of money to text with a style number also has no server-side equivalent. These functions should give the same answers on PostgreSQL as in the embedded engine, so that existing T-SQL runs unchanged on either backend.

The schema script in this file already creates the helpers the translator relies on: holdara.clave for the Spanish ordering key, the comparison functions, the min/max aggregates over text, and holdara.error. It has nothing for SQL Server's text functions. The translator maps REPLICATE directly to repeat(), which returns an empty string for a negative count instead of NULL. The other functions are refused by name. I want the translator to emit a uniform call of the form holdara.<name>(...) for every function listed in FuncionesTexto, with integer or text arguments cast per position. For that to work, each of those functions has to exist in the holdara schema with exactly that name and arity.

I am defining them as SQL functions in the schema, not as inline expressions written by the translator. STUFF, QUOTENAME and ISNUMERIC each refer to their argument several times. Inlining them would repeat, and possibly re-evaluate, arbitrary argument expressions. A function body also keeps the SQL Server rules in one readable place. PATINDEX needs a loop, so it is plpgsql. It calls holdara.like, so it has to be created after holdara.like in the statement list; it sits late in the list, but that ordering is worth a check. Comparisons against literal characters use COLLATE "C" so the Spanish collation cannot make characters compare equal that should differ.

ASCII and CHAR are the delicate ones. Postgres ascii() returns the Unicode code point. SQL Server returns the Windows-1252 byte. I build the 32 characters for bytes 0x80 to 0x9F from the program's own Cp1252::AUtf8 table, not a hand-typed literal, so the two engines share one source. Below 128 and between 160 and 255, the code point and the byte agree. Anything else is looked up by strpos in that string, and a character with no 1252 byte gives 63, the question mark. This depends on AUtf8 producing exactly one character per input byte, including the five undefined positions 129, 141, 143, 144 and 157. Otherwise every later offset shifts, and I need to confirm that. CHAR returns NULL for those five bytes and for anything outside 0 to 255.

The other edge cases I am matching are these. ASCII and UNICODE return NULL for an empty or NULL string. NCHAR accepts 1 to 65535 but not the surrogate range 55296 to 57343. STUFF returns NULL when the start is below 1 or past the length, or the length is negative, and treats a NULL replacement as empty. QUOTENAME returns NULL above 128 characters or for an unknown quote character, and doubles the closing delimiter. ISNUMERIC treats blank as 0. It accepts one optional sign and one optional currency symbol, in either order, with digits, commas and an optional decimal part, or a float with an e/E/d/D exponent. The translator will also answer ISNUMERIC directly for numeric arguments. moneda_texto covers styles 0, 1, 2 and 126 and raises error 281 for any other style.

Beyond this file, the translator needs the new dispatch, and the embedded engine's refusal list has to lose the names it now supports. The schema comment carries kVersion, so it is worth checking whether the version needs to change so existing databases pick up the new functions.

Tests should pin the 1252 mapping exactly. ASCII('€') gives 128, ASCII('‚') 130, ASCII('Ÿ') 159, and ASCII(N'Ω') 63. CHAR(129), CHAR(256) and CHAR(-1) give NULL, and ASCII of '' and of NULL give NULL. Concatenating CHAR over all the defined special bytes should give the full row. Alongside these, tests should cover negative REPLICATE, STUFF's boundaries, PATINDEX with and without a leading %, and the money style strings.